The main frame's panes are picked out by bare integers in the tests. Examples are Dock(4), Form(10), and loops such as "for p = 2..7" or "for p = 1..9", with forms_[paneId - 1] for indexing. Some tests use named pane:: constants instead, and the show-pane command is reached as ShowPaneFirst + 8. A reader cannot tell which pane a number means, and the mix of conventions invites off-by-one mistakes. Panes should be named the same way everywhere, in every test that touches the frame, so that tests read clearly and do not depend on the hidden numbering.

Right now this test file addresses panes purely by number. CMainFrameTestAccess::Record takes an int paneId. It builds a RecordingForm with that id, installs it on frame.Dock(paneId), and stores it at forms_[paneId - 1]. The tests loop "for p = 2; p <= 7" to record the config through status panes, and "for p = 1; p <= 9" to record the first nine. They check Dock(4) and Dock(7) for visibility and read output lines through Form(10). Everything depends on the reader knowing that 4 is the ladder, 7 is status and 10 is output.

The frame and the other test files now take a typed pane identifier. Other tests already call Form(PaneId::Config), Dock(PaneId::Find) and ShowPaneOf(PaneId::Find), and one test moves off its pane::LadderCode-style constants. So I convert this file to PaneId as well. Record takes a PaneId. The forms_ slot comes from korvex::PaneIndex(pane) rather than hand arithmetic, so the one mapping from identifier to array slot lives in one place. RecordingForm's constructor receives the PaneId. Its declaration in this file, above the part I'm editing, has to accept that type, and I still need to check that it does. Every Dock and Form call switches to named values: Ladder, Status, Config, Output.

For the "project replaced" test, the old 2..7 range becomes an explicit brace list: Config, Latch, Ladder, UserMap, Comments, Status. That list has to follow the same order as the old numeric range, or the paired expected-actions array would check the wrong forms. I'd rather spell those names out than compute a range over an enum, because the names show which panes the expectations describe.

The two tests that record the first nine panes get a different treatment. There I iterate a size_t index over korvex::kPanes[0..8]. The test compares against a positional table, expected[9] = {-1, 2, 1, 5, 1, 1, 2, 1, 1}, so an index is the natural key, and it removes the old p - 1 adjustments. This relies on kPanes listing panes in the same order as the old 1..9 numbering, which I should confirm where kPanes is defined. The -1 entry's comment changes from "pane 1" to "the project tree", which matches the ProjectTree name the keyboard test uses for the first pane. Output is the tenth pane and is deliberately left out. Its later check that action 3 leaves the output pane empty stays as it is.

I'm keeping the rest of each test unchanged. The notify codes, the expected action pairs such as {2, 0x3123} for FindShowLocation, the window-title check, and the numeric 4108 notify code all stay. The point is only to rename panes. Every expected table and pair is untouched, so if a renamed test passes, the mapping from names to the old numbers is correct.

The tests should pin down three things. First, the named panes resolve to the same docks and forms the numbers did: TreeShowStatus makes Status visible, and FindShowLocation makes Ladder visible and delivers the location to the ladder form. Second, PaneIndex places a recorded form in the slot that Form(pane) returns. Third, iterating kPanes reaches the same nine panes in the same order. Because the expected values are unchanged, any mismatch in PaneIndex or in the order of kPanes would show up as a failed comparison.